Some of the windows take a few colours from the desktop theme, but they draw them against backgrounds and beside colours that are fixed by the design: a navy client area, a cream description box, a black surround. Under a dark theme, or under one whose highlighted text is dark, labels, the instructions box and the separator lines can become hard or impossible to see. The theme's colours should still be used wherever they stay legible. Where they would not, each window should fall back to a colour that does stand out, so that every window stays readable on any desktop.

Today `systemColour` only maps each entry to a palette role through `roleOf` and returns the active palette's colour for it. It never looks at what that colour will sit on. The callers then pair it with a colour fixed by the design. MainWindow uses a navy `windowBackground`, AboutWindow a `cream` box and a black line surround, and SplashWindow its own `background`. A theme whose HighlightedText or Button colour lands near one of those makes the text or line vanish.

I will give `systemColour` the fixed colour it is drawn beside and say whether it is drawn as text or as a line. It keeps the themed colour when the WCAG contrast ratio is at least 4.5 for text or 3.0 for a line. Otherwise it returns the entry's value in the classic scheme the windows were designed for: silver for ScrollBar and ActiveBorder, white for TitleBarText and HighlightedText, black for ButtonText. Those classic values were chosen to pair with these backgrounds, so the fallback reads as intended. I prefer this to hard-coding the classic colours everywhere, because it keeps themes that do work.

The luminance follows the sRGB linearisation with the 0.04045 threshold. I expose `contrastRatio` itself so that tests can measure with it. Every caller needs the new arguments. The test should switch to a dark palette and to one with dark highlighted text, then check two things for each affected widget: the shown colour clears the threshold, and it equals the theme's colour exactly when the theme's colour would have cleared it. The test fixture must restore the palette afterwards.